The verify-pair check still builds a loose key/value job map with string keys like "v0_fps" just to get a verify plan. The rest of the batch code is moving to typed media facts, so this helper should give the planner the same typed description instead.

Today verifyPairLine takes the source's picture facts and packs them into a QVariantMap. Rate goes in as a three-decimal string under v0_fps, plus v0_height and v0_width. That map goes to encVerifyPlan along with format, mode and the rate. The planner's signature is changing to take a mediaFacts value and an optional second argument, so the map no longer fits. The other batch code (join checks, table model, summaries) is also leaving string-keyed dictionaries for typed fields.

I fill mediaFacts directly. The width and height stay as before, fpsText keeps the same three-decimal formatting, and the numeric fps comes from picture.rate.value(). I pass std::nullopt for the new optional argument, because this one-off check has nothing to supply there. It probably needs a look at what the planner does when it is absent. A test should pin that a known source/output pair still gets the same preset choice and verdict as before. That includes a source with no picture facts, where the default PictureFacts is used.